The growable text block is a class template whose two uses go by aliases: GrowableText for UTF-16 units and GrowableBytes for one-byte characters. The template itself goes by a third name. Code and tests therefore refer to one type in three ways, which is confusing. There should be one public name, and the unit type should be spelled out at each use, so readers see exactly what they are working with.

Today the header declares the template GrowableBlock<Unit> and adds two aliases. GrowableText stands for GrowableBlock<char16_t> and GrowableBytes for GrowableBlock<std::uint8_t>. The explicit instantiations name the template. TextStore and this test use only the aliases. So the name GrowableText hides that it is a template, and the byte version looks like an unrelated type. I want the template itself to be called GrowableText, with no aliases. Each user then writes GrowableText<char16_t> or GrowableText<std::uint8_t>. I could instead keep the aliases and rename only the template, but that leaves two names for one thing. A single name with the unit written at each use is clearer, and the header comment can show both spellings.

This is a rename, so behaviour does not change. The destructor, extend, faultInAhead, stopFaultingIn, resize, reserve, reserveMore and room all get the new qualifier. So do the extern and explicit instantiations for both unit types. TextStore's two members take the spelled-out types. In this test, fill, holdsThePattern, the local text and the make_unique call all become GrowableText<char16_t>. Any other users of the old aliases probably need the same edit, and I should search for them. The test's checks stay as they are. It still fills a large text while pages are made ahead, checks every unit, and drops a block while the populating thread may still run. Building it confirms the rename is complete.